The same single-text-block MCP tool result, a content array holding one text item plus an isError flag, is assembled by hand in several places: the task result fallback, the pipeline tool result and the observability tools. Consolidate it so every caller returns an identical shape and future edits happen once.

In tasks_result, when a task entry has no stored result, I build an object by hand. It has a content array with one item whose text is "(no output)" and whose type is "text", and isError is false. Then, if the value is an object, I attach _meta with the related task id. The pipeline tool result and ObservabilityTools::call_tool repeat the same construction. Only the text and the isError value differ between them. A shared inline helper in the tool provider header, where McpToolProvider lives, fits better than a local helper in each file, because all three callers can include it.

The helper has to produce exactly the keys "text", "type", "content" and "isError". It should also insert them in the same order as today, so serialized output does not shift. Behaviour should otherwise be unchanged: _meta is still added afterward, and stored results pass through untouched. A test should check that a task finished with no result returns the single "(no output)" text block with isError false plus _meta. It should also check that a failed pipeline gives isError true.